When a layout is saved into a different folder from the one it was loaded from, its relative strip names are written unchanged. They then point at the wrong place, both in the saved file and in the open layout, so the strips are no longer found. Saving elsewhere should keep every strip pointing at the same file. If a name cannot fit in the layout file's name field, the save should be refused. A refused save should leave the old file and the open layout untouched.

Today SaveLayoutFile writes each name through ShortenStripName(name, path). That call only drops the new file's folder from the front of a whole path and passes every other name through as it is. A relative name, though, counts from layout.layoutFolder, the old folder. After a save to another folder, layoutFolder becomes the new folder, so the same relative text now resolves somewhere else. I want a RebaseStripName step that does the following. It resolves a relative name against the old folder, taking an empty folder as the current one. It normalizes the result and then shortens it against the new folder. A name that begins with a slash or backslash is a whole path and only gets shortened. When the two folders normalize to the same folder, the name is returned byte for byte, so saving in place does not rewrite separators. A relative name from outside the new folder comes back as a whole path, which is acceptable.

Rebasing can make a name longer than the 255 bytes a field holds. Cutting it would silently name another file. So I rebase into a copy of the layout and check every name with SetCardField before the file is opened. A failure then names the card and whether it is the top or bottom strip, and leaves both the file and the layout as they were. Only after Commit succeeds do the rebased names go back into layout. Tests should cover four cases. A save into another folder should still find the same strip. An in-place save should keep backslashes. A name that grows too long should be refused, with the layout unchanged. A whole path inside the new folder should be shortened.